`zq572ctl new` overwrites whatever already sits at the given name, including a customer's writable configuration or a dangling link, whose target it would then create. It should refuse, say so, and write nothing unless `--force` is given. A read-only file must still fail even with `--force`.

Several other failures also pass quietly or in the wrong order. Output to "-" that standard output will not take (a full disk) should be reported. Relative XDG or HOME folders should be ignored, as the XDG rules say. A ports.conf that is not used should be told before any COM port is opened.

Today `new` goes straight to the template save. The existing test only shows the read-only case: a second `new` under the same name fails with the save error ("文件保存失败!", "文件是只读的", then the path). Nothing in that path probably checks whether a writable file is already there, so a mistyped name can wipe out a real configuration. I want `new` to check first. If anything is at the name, it refuses with "zq572ctl new: <path> already exists; nothing was written (--force replaces it)", exits with Failure, and leaves the file byte for byte as it was. With `--force` it replaces the file with the template. The read-only case keeps its old message even with `--force`, because forcing should not get past the save's own refusal. I'll move the old test to pass `--force`, so it still reaches that save error and does not stop at the new refusal.

A dangling symlink is the edge case I care most about. An existence check that follows links would find nothing at the target and then write through the link, creating "nowhere.zml". The check has to look at the name itself, not at what it points to. The test links dangling.zml to a missing nowhere.zml, expects Failure, and asserts that nowhere.zml still does not exist. It is guarded off on Windows, because that path needs real symlinks.

For "-", the commands that write to standard output (`new`, `export-csv`, `print --pdf`) probably ignore the result of that write. I'll run each one against /dev/full, opened Unbuffered and handed in through `CommandEnvironment::standardOutput`, so the failure comes up at once rather than at a flush that nobody checks. The expected stderr is "zq572ctl <command>: cannot write standard output: 磁盘已满". That gives it the same reason wording the other file errors use, rather than a new message form. The transfer tests hold `read --out -` to the same rule.

For folders, relative values in XDG_DATA_HOME and XDG_CONFIG_HOME have to fall back to HOME/.local/share/<app> and HOME/.config/<app>. A relative HOME gives no folder at all, never one below the working folder. I'll test `dataFolderOf` and `settingsFoldersOf({}).fallback` directly against a table of cases, including absolute XDG values, which must still be honoured. With no data folder, `history` must fail with a message that starts "zq572ctl: no history is kept (" and names HOME. Otherwise it succeeds. A small RAII helper sets HOME and the two XDG variables for each case and then restores or unsets them, so later tests see the environment they started with.

For ports.conf, the settings reader probably refuses a file that is a link. When that refusal is not reported, a COMn name quietly stands for the default device. The tool should say "zq572ctl: ports.conf not read, the defaults apply: <path>: …" before it tries the port, and say it exactly once, even if the map is consulted more than once. The test links settings/ports.conf to a real file elsewhere that maps COM1, runs `read --port COM1`, and expects NoRadio. It checks the message's prefix and counts it, without fixing the reason that follows.

The other parts go with this: the `--force` option on `new`, checked writes to standard output in each of those commands, the XDG fallback logic in the folder helpers, and the reporting of the port map. I still need to look at how `print --pdf -` builds its output before it writes, so that its failure reaches the same message.